When a stop command is tested from PRE_OPERATIONAL_2, the MN sends its own EnableReadyToOperate as soon as the device joins the cycle. The device is then moving toward READY_TO_OPERATE or falling back when the command reaches it, so the verdict is unreliable. The device should stay in PRE_OPERATIONAL_2 until the command is sent. A hold of this kind must also survive a stack restart.

Right now the NMT command test works around the race. After the precondition, when the MN is in PRE_OPERATIONAL_2, it waits until the MN's own EnableReadyToOperate has been answered before sending the command. That is a timing workaround, and it means the device is no longer in PRE_OPERATIONAL_2 when the command arrives. The better fix is to stop the MN from sending EnableReadyToOperate in the first place. The stack's node commands kNmtNodeCommandHoldBootStep2 and kNmtNodeCommandReleaseBootStep2 probably do exactly that, so I will send them through TriggerMnStateChange for kDutNodeId.

I will keep the wanted state in a member. RestartStack builds a new stack that knows nothing of the old hold, so it has to ask for the hold again while that member is set. A failed trigger only gets a warning in the log. I will also add a guard class so the release happens on every way out: pass, fail, abort, or an internal error. The hold has to start before SetToPreConditionState, and only for rows with mnState 0x5D. Tests should check that the hold is in place when the command goes out, that it is released after each outcome, and that nothing is held from READY_TO_OPERATE.